When the phone simulator loses its TCP channel, it silently discards every file transfer it knows about. A transfer in progress leaves no trace on this side, and queued files that never started are thrown away. Interrupted transfers should be reported, and files that have not yet started should still go out over the next binding.

Right now `drop_transfers` clears `incoming_` and `outgoing_` and emits nothing. Scripts or tests watching the simulator's output therefore never see a closing line for a file that was interrupted mid-transfer, and outgoing files that had not begun are lost when they could simply wait. I'll emit "file-in <name> fail tcp closed" for each incoming entry before clearing. For outgoing, only the front entry can have `started` set, because the queue sends one file at a time. If it has started, I report it and pop it. When `done_sent` is set the data went out but may not have been acknowledged, so I'll say "unconfirmed tcp closed" rather than "fail tcp closed".

The rest of `outgoing_` stays queued. I still need to check that the code which resumes sending after a fresh binding picks these up.

Tests should cover:
- one line per incoming file;
- the unconfirmed versus fail wording;
- no line when the front entry has not started;
- unstarted files surviving to the next binding.